When the program is closing, the gateway connection can still begin new work. A room check already out goes straight on to send the SMS, and later send or fetch calls are still accepted. So the exit waits on more than one request. Once shutdown starts, no new send or fetch should begin, and a room check in flight should not lead to a send. That way the exit waits for one request at most.

Today enviarSms and obtenerSms only ask reclamar() for the link. When the room check answers, replyHayLugarParaSMS classifies the text, and if the result is EST_CONEX_SEND_SMS it keeps the link claimed and moves on to the send. MainWindow::terminarEnvio stops the timer, sets EST_SALIR on the worker and waits under a deadline. Nothing stops the connection itself from chaining a room check into a send, or from taking a fresh request. I add an atomic flag, m_deteniendo, and a public detener() that any thread can call. enviarSms and obtenerSms refuse work when the flag is set. In the room-check reply, a SEND_SMS result with the flag set calls liberar() and returns. The record stays pending rather than being half-sent. Error and other results go through the normal path. I prefer this to relying on the worker's EST_SALIR command, because callers on other threads reach the connection directly. terminarEnvio has to call detener() right after fijarComando. The test should delay the simulator, start a send, stop the connection, and wait until the link is free. It then checks that the state is LIBRE, that nothing was sent, and that both enviarSms and obtenerSms now return false.